The status help for each team position (what the status text means and what to do about it) can't be read from the field's per-position cache. The window now paints from field snapshots and no longer holds the team entries, so it needs that help cached beside each status text.

Today this class keeps two per-position caches, four slots each: `m_levels` (all starting at 4) and `m_texts`. They are read through `cachedLevel` and `cachedText`. The window is moving to paint from snapshots that come back through the field feed instead of reaching into `TeamEntry` objects. It probably built the explanatory help itself from the entry, but once the entries are out of its reach it can't. So I'm adding a third array, `m_helps`, with a `cachedHelp(position)` accessor that follows the same style as the other two: it casts to `size_t` and does no bounds check.

The help should be worked out once, when a position's text changes, rather than on every tick. Where `m_texts` is written, `m_helps` must be written in the same step so the two can't drift apart. The snapshot builder also needs to copy the help out, which I still need to check. Before any status has been set, the help starts as an empty string. A test should check three things: the help matches the text after a status change, it stays empty before any status is set, and it keeps its value across ticks where the text doesn't change.